The throughput benchmark for text and JSON output still goes through the old calculation command, which computes each exercise and writes its Script in one step. The JSON output now also carries the result as data for programs, such as the outcome code, the type, the given values and the triangles as numbers. The benchmark should measure that same path, so that its figures still reflect what the batch tool does for every line.

Right now the Durchsatz template parses each line, clears the script and calls TRechner(script).Rechne on the Eingabe with the format. It then hands the writer callback the script and the Ausgang. The batch tool and the web entry have moved to computing a Loesung once with Berechne and writing it to the Script with SchreibeScript. JsonAusgabe::HaengeAn now takes a fourth argument, a pointer to that Loesung. Because of that, the Json benchmark no longer compiles as it stands, and the text benchmark would time a path the tool no longer takes.

I'll follow the batch tool. Each iteration calls Berechne, then SchreibeScript, then the callback with the Loesung added. The Json lambda passes &loesung. Every line reaching that point has parsed into an Eingabe, because the template already takes std::get<Eingabe> without a check, so the pointer is never null here. HaengeTextAn keeps its three-argument form, so the Text benchmark can't pass it straight in any more. It needs a small lambda that takes the Loesung and ignores it. The includes for loesung.h and scriptausgabe.h are needed. rechner.h probably still supplies Ausgang, so I'll leave it. There is nothing to test beyond the build. What matters is that the JSON timing now includes writing the result data, so numbers from before and after are not directly comparable.